Every refit of the terrain's noses currently rebuilds, from scratch, the index of which noses end at each edge endpoint. It does this by walking every existing nose's edges. The work grows with the total nose count even when only a few noses change. I want that lookup kept up to date as noses come and go, so that refits stay cheap.

Right now `refit_noses` builds a local `EndIndex` on every call that does not return early. For each existing nose it adds both ends of each of its edges, keyed bit for bit, and then seals the index. Only after that does it look for unfitted noses that meet end to end. The `Terrain` already keeps `nose_on_edge_` current through `keep_nose` and `drop_nose`, so the natural fix is to keep an ends index the same way and pass it into `refit_noses` as a const reference. I could memoize the index inside the planner instead, but that would leave it out of step with the noses. Keeping it alongside `nose_on_edge_` means it changes in the same noexcept paths.

`keep_nose` adds both ends of each edge. `drop_nose` removes the dropped nose's entries and then moves the last nose's entries to the freed place, mirroring the swap-remove. Room for the new entries (two per edge) has to be reserved in the throwing step, which is why `nose_room` exists. `settle` runs after each batch. `PointKey` moves out to the shared header. The field also has to be registered in `StepParts` and included in the serialised state.

A test should check that the kept index matches a freshly built one after adding meshes, after refits, and after dropping a nose that is not the last.